Several predicates in the engine answer yes or no but are declared to return int and hand back 1 or 0. Examples are the coordinate-move reader, the move-text parser, the exchange threshold tests and the king-safety and attack tests. Readers cannot tell from a signature whether the result is a count, a value or a truth. These should be declared as genuine booleans so their intent is plain and callers cannot misuse them as numbers.

Today coordinate_move checks that the word has length 4 or 5, that both squares are in a–h and 1–8, and that any fifth letter is q, n, b or r. On success it writes the move through the pointer and returns 1, and on any failure it returns 0. Nothing else reads the return value as an integer. Its siblings behave the same way: parse_move_text, exchange_value_at_least, exchange_meets_threshold, square_attacked_after_change and king_safe_after_move all produce a truth value through int. I am switching all of them to bool with true and false, changing declarations and definitions together so the headers stay consistent.

I am keeping bool and not a named enum or status code, because none of these functions reports more than success or failure. exchange_value_at_least already returns a comparison, so bool fits it naturally. Because bool converts to int implicitly, callers that test the result with if or ! keep working. I still need to check whether any caller stores the result in an int, adds results together, or compares against 1 explicitly. The header comments that say "1 when …" should become "Whether …". The comment on coordinate_move still says it returns 1, and I should fix that too. Tests should confirm that valid and invalid move words, ambiguous move text and the exchange thresholds still give the same verdicts as before.